If a worker thread's function throws, for example `std::bad_alloc`, the program does not shut down in order. The failure should go down the same fatal-error path as other fatal failures. That means the fatal-error flag is set and the user sees the out-of-memory message box, so a crash inside a worker closes cleanly and is reported like the rest.

Today a `cThread` runs the function handed to `Start`. Nothing I can point to shows an exception that escapes that function being caught and routed to the fatal-error handling, so it probably ends the process abruptly with no box. The scene manager already sends a running scene's `bad_alloc` to the fatal-error path with "メモリが不足しています！", and other exceptions go there with "予期しないエラーが発生しました！" followed by the `what()` text. The thread entry should map exceptions the same way, ideally through the same shared handler rather than a second copy of the messages, so the two cannot drift apart.

The test starts a thread whose function throws `std::bad_alloc` and then calls `WaitEnd`. That requires the wrapper to swallow the exception and let the thread finish normally, so the join does not hang. The test then checks that `bFatalError` is 1 and that exactly one box was recorded, holding the Shift-JIS memory message. It resets `bFatalError` before and after so other tests are unaffected. I include `foundation/FatalError.h` for the flag and `support/TestSupport.h` for the box recorder.